There is coverage for closing the main window while a multi-SPC search runs from the overlap window, but not for clicking the overlap window's own close box during its search. That close must not tear the window down under a running search. It should wait, ask the search to stop, and close the overlap window once the search has ended. The main window must stay open, no results window may appear, and no message may be shown.

The MultiSpcStop fixture already opens the search dialog with a grid, runs it, and can post a click while the search runs, as the main-window test next to it does. I add a test that instead posts a click on the overlap window's sub-window close box, found with test::Close_Box, once the run has started. To show that the close really waited, I connect to the dialog's Unloaded signal and record there whether the overlap window was still open. For that I need a public way to ask an Mdi_Form whether it has closed. The form already keeps Unloaded_, so a small Is_Unloaded accessor is enough. Window is a QPointer, so the test has to allow for it already being null at that point.

Afterwards the test should pin down several things. The progress label ends in " x 20.0", which probably means the search stopped at its first point. Results_Opened stays false. The dialog and the overlap window are both gone or unloaded. The main window is still visible and has no children left. The scripted dialogs recorded no messages. The wait with qWait and processEvents gives the deferred close time to finish. The test probably needs no change in how the close itself works, but if it fails, the overlap window's close handling still needs a look.